The benchmarks that run against the test PostgreSQL server report only the client program's wall and CPU time. On a machine shared with other load, wall time swings from run to run. The work the server backend does is then hidden, so comparing runs is hard. For the import, the libpq COPY baseline, copy, delete, transmission file, pending-checks, summary and listing benchmarks, I want a per-iteration figure for the server process's CPU time. It should cover only the timed parts and be reported as a counter when there is a server. Short benchmarks need enough iterations for that figure to mean something.

Today each benchmark times its loop with Google Benchmark. It gets a CPU column for this process and real time, because everything uses UseRealTime. When Banco talks to a server, most of the cost sits in the backend process, which neither column isolates. Wall time mixes in whatever else the host is doing. I want the backend's own user and system time, summed over only the timed regions and divided by iterations, reported as a "cpu_servidor_ms" counter.

The server is local to the test setup, so I can read /proc/PID/stat for the backend PID. User and system time are fields 14 and 15, in clock ticks, which I convert with sysconf(_SC_CLK_TCK) to ms. The comm field can contain spaces and parentheses. So I split after the last ')' plus the following space. Within that remainder, fields 14 and 15 land at indices 11 and 12, and I require at least 13 parts. If the file can't be opened or parsed, or the PID is zero, the read returns 0. No counter is emitted when there is no PID, so file-backed runs stay clean. I wrap this in a small class, CpuServidor. It has segue to pick the process, comeca and para to bracket timed work, and informa to set the counter. I considered asking the server for its own stats via SQL, but nothing there gives per-backend CPU time, and the /proc route is direct.

Getting the PID depends on the connection. For a Banco I ask "SELECT pg_backend_pid()" through escalar when banco.servidor() is true, else 0. For the raw libpq Conexao I add a pid() accessor using PQbackendPID. This needs unistd.h for sysconf.

The delicate part is matching the brackets to the timed regions. In ImportaDeclaracaoMaxima and BaseCopyLibpq a new connection, and hence a new backend, is created each iteration while timing is paused. There I re-follow the PID, start right before ResumeTiming and stop right after PauseTiming, before the connection is torn down. In CopiaVLM the untimed part is the cleanup ExcluiVLM. So I start before the loop, stop at the pause, and restart before resuming. ExcluiVLM currently has no pause after its timed delete. I add a PauseTiming/ResumeTiming pair just so para happens at the right moment. That adds a little overhead but keeps the setup copy out of the server figure. The simple loops for transmission, pendencies, summary and listing have no untimed work inside, so one bracket around the whole loop suffices.

Resolution is the other issue. Clock ticks are typically 10 ms, and the short queries may cost less than a tick per iteration. Five iterations would mostly read zero. So the registration table becomes a struct with a per-benchmark iteration count. The first three keep 5, VerificaPendencias and ListaDeclaracoes get 10, and CalculaResumo gets 20. Registration reads m.nome, m.medida and m.vezes instead of destructuring a pair.

To check it, I'd confirm that server runs report a nonzero cpu_servidor_ms and file runs report none. The value should be stable across runs on a loaded host. For the import, the per-iteration figure should reflect one backend's work, not zero from reading a dead PID.